The property container overrides pass their smart-pointer arguments (the parent descriptor, the descriptor, the value) by value. Each call copies a shared pointer. The base interface now takes these as const references, so every override, including InputList here, has to match that signature again, or it no longer overrides and will not compile.

InputList overrides propertyCount and descriptorAt, and both take PropertyDescriptorPtr parent by value. The base signatures now take const PropertyDescriptorPtr&, as every other container's override does. A by-value parameter no longer matches the base, so the override specifier turns that into a compile error. Without override, the method would quietly stop being called. The bodies only call parent->hasObjectKey(&listKey) and read the descriptor, so a const reference is enough and nothing in the logic changes. The count stays 1 when the parent has listKey and 3 otherwise.

I keep the by-value form nowhere, because mixing the two would just hide overrides. subContainer still takes a non-const reference elsewhere, since it reassigns the descriptor, so I leave that alone. InputList also has no accessValue override to touch. There is no behaviour to pin down. The existing property-tree tests for the input list should still pass, and the build itself shows that the override matches.